The benchmark that saves a sentence pair while every table file is still being checked waits a quarter of a second after the first event before saving. That delay risks the checks finishing before the save, which aborts the run. The save should come much earlier, so it reliably lands while the checks are still running.

BM_MillionSaveWhileTheFilesAreChecked builds a fresh BigProgram over the million-entry dictionary. It fires one event with app.event so the background checks of the table files begin. It then sleeps 250 milliseconds and skips with the error "the check ended before the save" if Data1 or Data2 already reports fileChecked. The point is to measure a commit into the sentence files while the checks are still on their own threads. A quarter-second sleep leaves a wide window in which a check can finish first, on a fast machine or with warm caches. When that happens the benchmark stops measuring what it claims, or aborts outright.

I'll shorten the sleep to 50 milliseconds and update the comment above the function to say a twentieth of a second, so the two stay in agreement. I keep the fileChecked guard, because it still catches a run where a check wins anyway. The sleep can't go to zero. The checks need a moment to actually begin after the first event, or the save would not overlap them at all. Nothing else in the loop needs to change.